A viewer's image usually sits in a 24-bit platform bitmap, not in plain memory. Readers that decode a whole picture into the image's own memory before laying out its rows cannot use that bitmap. Its memory cannot be made to hold scratch bytes past the rows, and the block as a whole cannot be reached. Such readers then decode elsewhere and copy, or pay for fresh zeroed pages. Platform bitmaps should support this the way plain memory images already do.

Today the bitmap layer offers only PrefaultBitmapRows. It prefaults the zeroed storage from its start for a top-down bitmap and from its end otherwise, so pages follow row 0 onward. A reader that decodes into the block from its first byte wants the pages from the start whatever the row order. I add a FromBlockStart flag to pick TFillOrder::FromStart. The flag defaults to false, so existing callers keep their behaviour.

For room, I compute rows as rowBytes times height. If storage already holds rows plus Room, nothing changes. Otherwise I first try storage.Retake, since the last page usually has slack past the rows and the pixels stay as they are. Failing that, I replace the storage with a fresh TZeroedMemory and re-Attach so bits points into it. In that case the old pixels are lost and the memory is zeroed, which the header documents. A bad_alloc returns false. A bitmap over its caller's memory (bits not equal to storage.data()) is refused with nothing changed. BitmapBlock returns bits and the storage size, or null with Bytes zero in the same cases. TIEBitmap's PlatformRowsBlock still checks that the rows are bottom-up and contiguous before trusting the block. Tests should cover the Retake path keeping pixels, the reallocation path zeroing and re-attaching, refusal for caller memory, and Bytes covering rows plus room.